Some headers, including ManagerBackgroundTime and HostAppModel, now live in different directories. This registration source still includes them from their old locations, so it no longer builds. It should compile against the new layout with no change in behaviour.

Right now this file includes ManagerBackgroundTime from diagnostics and HostAppModel from registration. Both headers have moved, one into base and one into a separate registration model directory, and the other files that use them are being updated the same way. I only need to point these two includes at the new paths and keep them in sorted order. Nothing in the file's logic depends on where the headers sit, so the enrolment reset body stays as it is: RegisteringProcedure::resetProcessState() and clearing Callbacks::deviceId.

The anonymous-namespace flag that registers the process-reset hook is called processResetRegistered. That name also appears in other files, such as the streaming tracker and QVModelUtility. Those files are giving their flags distinct names, and I'm doing the same here with an enrolment-specific name. The reason is probably to avoid a redefinition if translation units are ever merged into one, as in a unity build. The only test needed is that the build and the existing registration and reset tests still pass.